The front end has record controls (start, stop, duration, save path), but the hub ignores those messages, so no video is ever written. Starting a recording while a camera is streaming should produce an MP4 in the chosen folder, with a thumbnail. The video should be made from grabs of what the display shows, at three times the sensor resolution. Stopping should end the file cleanly.

Today media_interation handles capture messages only. UI_CAP_PATH sets the capture path, and the record-related signal types fall through to default and do nothing. I am giving the hub a Recording member and handling UI_REC_START, UI_REC_ONE_FRAME, UI_REC_STOP, UI_REC_TIME and UI_REC_PATH there. Start is ignored unless transfer_.is_streaming(), so the front end gets no reply when no camera is open. When the camera is streaming, I size the output to width*3 by height*3, take the fps from the transfer, default the duration to one hour, and send back what set_record(true) returns. I considered encoding the raw frames in frame_to_media directly. I chose not to, because the video should match what the user sees, overlays included. So frame_to_media asks the front end for a grab with UI_REC_ONE_FRAME, and the grab comes back through the same message.

The returned image can be null, which I skip. It may also differ in size from the target, so I scale it with KeepAspectRatio and pass it through apply_mirror_rotate so it matches captures. The capture path branch also sets the recording path, so videos and pictures share a folder. The test should cover several things. Start is ignored with no stream. Start replies true once streaming. Stop replies true, and the thumbnail is sent after the stop. Exactly one Rec_*.mp4 appears, and ffprobe reports h264 at 768x576 for a 256x192 sensor. The thumbnail file exists.